The utility module cannot clear a screen rectangle to black or push a camera's damaged areas to the display, so callers must do both by hand with graphics-kit and engine calls. It should offer both as plain helpers that use the game's standard black.

Today the utility file has only timing, random and min/max helpers such as delay_ms. Anyone who wants to blank a region writes a GfxSetColor and GfxFillRect pair and has to know the palette index for black. Anyone who wants to show a camera calls RwShowCameraRaster with its extra argument. The standard colour enum and g_standard_colours live in the palette code. Pulling the palette header into the utilities would drag in file and mode dependencies, so I'm moving the enum, the count and the table declaration into a small standard_colours header. The palette header will include that header, and the array definition leaves the palette source. Its new home still needs confirming, probably a standard_colours source.

The clear takes x, y, width and height and converts them to inclusive corners with x+w-1 and y+h-1. It uses the kit's unclipped fill, so an active clip region does not limit it. It reads g_standard_colours[kColourBlack] at call time and does not assume index 0. show_camera just forwards to RwShowCameraRaster with 0. Tests should pin the exact bounds, the edge pixels just outside the rectangle, the remapped black and the clip being ignored. For show_camera, a null device should receive the damaged rect and then the zero-width rect that ends the list.